When a user reads one chat from several screenshots, each screenshot goes to the OCR service on its own. The transcripts are then joined, and lines that overlap are kept once. For one long conversation scrolled across several captures, this costs one read per screenshot. Each read is also made on an image shrunk for upload, and lines cut at a screenshot's edge may be read differently in each. Consecutive screenshots that share pixels should be treated as one tall screenshot and read once. This should give the same transcript as a single capture of the whole conversation. Screenshots that do not overlap should still be read in turn and joined.

Today readScreenshotSeries asks the source for one image at a time. It reads each through a copy of the recognition and joins the transcripts. Both sources, the command-line loader and the menu's photo picker, decode every screenshot with minimumLongSide set to ocr::kLargestImageSide. So the series only ever sees reduced images, and it holds one decoded image at a time. Joining on text overlap is the only way it can merge screenshots. The cost is one upload per screenshot, and the seams depend on how the OCR happened to read the clipped lines.

If consecutive screenshots overlap in their pixels, they can be stitched exactly into one image. That image then goes to the service once, as one screenshot. Stitching needs matching rows, and pixels reduced independently per screenshot will not line up reliably. So in a series, screenshots must be decoded at full size. A single screenshot should keep the cheap reduced decode, because it is shrunk for upload anyway. I put that decision in one place, seriesDecodeOptions(count), declared in the series header. Both sources call it instead of hard-coding minimumLongSide, so they cannot drift apart. The command's loadImage and the menu's loadData callback each need the count passed through. The stitched image then has to be reduced the way the decoder would have reduced a screenshot of that size. I am adding an in-memory block average for this, and I want a test that compares it against decodeImage on PNGs. The test should cover partial edge blocks, an alpha channel and factors above 2.

Memory grows, because a full-size image is now held next to the strip being stitched. The source contract changes its wording to match: the next screenshot is asked for once the previous one has been stitched on or set aside. Screenshots that do not overlap are set aside and read in turn as before, with the text joining kept. Progress changes meaning too. It now counts reads, one per image after stitching, so a series stitched into one image reports no progress at all. The console summary should say how many screenshots went into how many images, besides the joined, overlapping and transcript line counts.

A series of one screenshot must still give exactly recognizeText's transcript. Since count 1 keeps the reduced decode, the existing single-read test stays valid. A series of none remains an error.

For tests, I draw a conversation and crop it into two overlapping screenshots. The series should upload the same body as the whole screenshot read alone. Together with the whole screenshot's own read, it should make four requests (one upload and one poll each) and return the identical transcript, with empty progress. The console should show the "stitched into 1 image" line. A second test should give non-overlapping screenshots and check that they are still read in turn and joined. A small helper that builds a bounding box also needs rewriting piece by piece, because g++ 12 warns falsely about the long concatenation.